When a report run is cancelled with "Nutraukti" partway through, the preview shows the pages composed so far and lets them be printed as if they were the whole report. Those partial pages should stay viewable and savable. Both print controls should be disabled, and the total line should say the report was cut short, so nobody prints an incomplete report by mistake.

Right now PreviewState::enabled returns true for Print and PrintPart in every case, because only the paging controls are gated. printPart always stores the order, clamps the copies and, for a range, drops pages and deletes their files. print always sets result_ to PreviewPrint. totalText only gives the count. Nothing tells a cancelled run's pages apart from a complete report. I'll add a printable_ flag, true by default, with a way to clear it. When it is cleared, enabled returns false for both print controls. I'm also making printPart and print do nothing in that case. Disabling the buttons alone wouldn't stop a direct call. And a range order on a forbidden state must not delete any page files.

totalText adds " (ataskaita nutraukta)" when printing is forbidden. SavePdf stays enabled through the default case. The report run's cancel path will probably need to call forbidPrinting on the preview it opens. That still needs checking.

A unit test should forbid printing and check that both controls are disabled and SavePdf is not. A range-and-copies order followed by print should leave the result as PreviewNoPrint and leave both the page list and the files untouched. The test should also check the total text.